The command-line tool reaches each runtime-data domain of a session through a differently named accessor on SessionData, followed by .lock(). The names don't line up with the types: getAppSessionData returns app runtime data, and getUserRuntimeData follows yet another pattern. Every consumer also includes a long list of per-domain headers. The summary printer and the provisioning and sign-out commands repeat this boilerplate. We want one consistent, type-driven way to fetch a domain's store, so the printing and command code is easier to read and harder to get wrong.

Right now printRestored and printSummary each open with a block of session.getXxxSessionData().lock() calls, one per domain: app, chat, phone, user, desk, plus callFlow in the summary. They rely on seven separate headers, AppRuntimeData.h through UserRuntimeData.h and SessionData.h. The CLI file does the same in provision and signOut. The getter names are irregular. Most say "SessionData" while returning a *RuntimeData store, and the user one says RuntimeData. So the reader has to map each name to its type by memory, and it's easy to grab the wrong getter.

I'll add a small shared header that pulls in those domain headers once and offers a template keyed on the store type, storeOf<T>(session), returning the locked pointer. Each call site then names exactly the type it wants, and the include lists collapse to one line. I'm picking a template over another round of renamed wrappers, because the type is already the natural key and the mapping then lives in one place. The result keeps the same lock-and-use shape, so code like userLine(*user) still dereferences it unchanged. The signOut one-liner becomes storeOf<UserRuntimeData>(session)->getData<...>.

Each specialization has to map to the correct getter; a mismatch there would compile if the types happen to agree, but it's the main risk. Lifetimes don't change, because the pointer is locked from the session the same way as before. The other places that call these getters probably need a look too. A test should check that storeOf<T> returns the same object the old getter locked, for every domain, including CallFlowRuntimeData. It should also check that the summary and restored output stay byte-for-byte identical.